The decoding tool opens an archive file several times during a single list, test or extract run. It opens it once to sniff the head, again for each candidate offset where a configuration block might sit, again to skip zero padding, again to hunt for another maker's archive start, and once more for the session that is kept. Each open can see a different file if it changes underneath, and the extra opens are wasted work. The tool should open the file exactly once per command and do every probe and the extraction through that one handle. This holds for plain archives, our SFX at a given offset, and foreign self-extractors.

In `openArchive` today, the file is opened repeatedly. A `probe` handle reads the first 4096 bytes and is closed. `behindZeroPadding` takes a path and does its own `fopen`/`fclose`. The `openAt` lambda calls `openSfxFile(into, path, at)` for every candidate offset behind the stub's image, and each of those probe sessions probably opens and closes its own stream. After that, `findArchiveStart(path)` opens the file yet again, and the foreign-SFX branch destroys the session and calls `openSfxFile(session, path, -1)` once more. A foreign self-extractor can easily cost four or five opens, each of which may see different bytes.

My plan is to open the file once, right after the regular-file check, and pass that one `FILE*` everywhere. `behindZeroPadding` and `findArchiveStart` will take a stream instead of a path and stop closing it. `findArchiveStart` already seeks to 0 itself, and its declaration should say it does not promise where it leaves the file. Session setup has to go through a stream-taking counterpart of `openSfxFile`, which I am calling `openSfxStream`. I still need to check how it sets up the session around a given stream. Because the path is no longer handed over, `session.modulePath` has to be filled in here with `copyText`.

Ownership is the delicate part. A probe session shares the one stream. Before `destroySession(probe)` I must clear `probe.archiveFile`, or the stream gets closed under the real session. The foreign branch needs the same step before it destroys and reopens the session on the same stream. The `openAt` lambda also keeps its header-or-empty-mark check in captured variables. I would rather make that a small helper that peeks seven bytes and seeks back to where the stream stood. That way every caller sees the file position unchanged, and the mutable captures go away.

Position handling matters now that everything shares a cursor. After reading the head I seek back to 0, because a plain archive starts there. `findArchiveStart` moves the cursor anywhere. So I remember the position with `tellFile` before calling it, and if nothing is found I seek back. The walk then starts where the configuration left it and reports whatever it finds. The plain-archive case (`!sfx` and either empty or starting with a zero byte) skips the search entirely. The header check after the final open has to be guarded by `opened`, since a failed open leaves nothing meaningful to peek at.

The error messages change too. Once the file is open, a failed `openSfxStream` can only mean the configuration block at `configOffset` is unreadable, so the "cannot open" branch there goes away. A failure to reopen or seek on the foreign path becomes "cannot read" rather than "cannot open", since nothing is being opened at that point.

For tests, I want the opens counted through the existing LD_PRELOAD counting library. The cases are a plain archive, an MZ file with our block at `--offset 1000`, and an MZ stub of patterned bytes followed by an archive, which is the foreign case. Each should be run with list, test and extract, and each must report exactly one open. That library's `dlsym` casts may need tidying so it builds cleanly.